When ripping, the command-line output can print the same per-track status line more than once, for example "Track 1: 正在读取" or "Track 2: 完成转换", because reading ahead refreshes the status. Each track status should appear exactly once in the output, so the log stays clean and readable.

The test EveryFormatRipsEveryTrack already runs Sonfeld for each format. It checks that "Track 3: 完成转换" and "3 of 3 tracks ripped" appear, but it only checks that they are present, never how often. When the ripper reads ahead, a track's status is probably refreshed while another track is being worked on. Each refresh then reprints a line whose text has not changed. The fix probably goes in the status-printing path: remember the last status printed for each track and print only when it changes. Suppressing refreshes at the read-ahead caller would be more fragile, because any other refresh source would bring the duplicates back.

The test should pin this down by counting occurrences, not just finding one. I pick "Track 1: 正在读取\n" and "Track 2: 完成转换\n", one reading-stage status and one finished status, and expect each exactly once per format. I include the trailing newline so the match runs to the end of the line, and I advance the search from at + 1 so every occurrence is counted.